Two programs each carry their own copy of the code that installs a cleanup handler for terminating signals while leaving alone any signal the process was started to ignore. The copies differ only in the signal list and flags. Nothing should change for users. The shared logic should live in one place beside the temporary-file code so the two copies cannot drift apart.

Today each program's RemoveTemporariesOnSignals builds a sigaction with an empty mask and the OnTerminatingSignal handler. It then loops over a signal list and skips any signal whose current handler is SIG_IGN, so a background job's Ctrl-C and nohup's hang-up stay ignored. One copy uses SA_RESETHAND with SIGINT, SIGTERM and SIGHUP. The other uses no flags and also covers SIGQUIT and SIGABRT. Only the handler, the flags and the signals differ, so those become the parameters. An initializer_list fits the brace lists both callers already write.

The helper belongs beside TReplacingFile, because RemoveUnfinished is what these handlers call. Its header comment should say so. A failed sigaction query falls through to installing the handler, as it does now. Each call site shrinks to one line and keeps its own flags and list. A test should pin down two things: a signal set to SIG_IGN beforehand is still SIG_IGN afterward, and the other signals carry the given handler and flags.